After the recorder restarts, or switches to the next store, the current row can get committed without holding a fix from this pass. This happens when a flush or index scan runs before the first fix arrives. The row then counts as filled with stale or empty values, and the flight's own fixes land one row off. After a restart from a crash at a full store, those fixes can even be written over. The first fix after any start or switch should take the current row, and nothing should commit it first. The plain cleanup in the template resize should also read more simply.

When restarting, FindCurrentRecord sets currentRecordNumber_ to the count and resets the block stack. Nothing records whether that row was ever opened for a fix in this pass. WriteDBtoDisk and ResumeCurrentRow both seek the current record and put it back into Edit whether or not a fix has opened it. So a flush or a resume that runs before any fix leaves the row in edit, and the next AddRecord commits it as if it held a fix. ChangeToNextDatabase has the same problem for row 1. That row still carries the old pass's values, and it ends up held in edit. I'm adding a rowOpened_ member, set true in EditCurrentUnfilled. WriteDBtoDisk and ResumeCurrentRow re-edit only when it is set. ChangeToNextDatabase marks row 1 unfilled, posts it and clears the flag. Here, the else branch of FindCurrentRecord clears the flag too. The other branch goes through ChangeToNextDatabase, which clears it itself. The member's declaration and its initial value in the header still need a look.

I prefer the flag to skipping the re-edit after a restart altogether. A row that a fix has really opened must still be resumed after a close or a search. Otherwise the next fix would write over it.

In ResizeTemplate the try/catch calls CancelQuietly on both the normal and the error path. A TScopeGuard created at the same point does exactly that, with one call site instead of two, so the behaviour stays the same. Tests should pin down two cases. First, after a crash at a full store, a new flight goes into the next store, and its rows are neither recorded over nor reported as needing a fix. Second, a flush or index scan before the first fix after a start leaves the current row to that fix.